Each rate-of-gain chart widget leaks a chart object when it is created. The view builds its own default chart, and the widget then replaces it with a new one, leaving the original orphaned. Opening and closing these charts repeatedly should not leak memory.

The TRateOfGainChart constructor calls new QChart, configures it (legend hidden, empty title, plot area background off, axes added and attached to m_series), and only then calls setChart(chart). QChartView already creates a chart of its own when it is constructed. As I understand Qt's ownership rules, setChart hands the previous chart back to the caller rather than deleting it, and nothing here takes that old chart. So every instance leaks one QChart.

The simplest fix is to stop making a second chart. I'll fetch the view's existing one with this->chart() and configure that in place, then drop the setChart call. The other option, keeping new QChart and deleting whatever setChart displaces, is more code for the same result. The rest of the setup, the antialiasing hint and the redraw() call stay as they are. A test should build and destroy the widget under a leak checker and confirm no chart survives, and also check that chart() returns a chart with the two axes attached.